The C++ test for non-local exits mostly checks where break, continue, throw and catch land, which the script test tables already cover. The C++ test should instead check what those tables cannot see: after an exit, the value stack is as deep as before, no exit code is still pending, and no catch frame stays recorded. Two cases have no check today. One is a break or continue in a `while` condition, which must raise the while-condition error. The other is a `return` that crosses a `foreach` inside a function. Both must leave nothing pending for the next loop.

The file has four tests on the plain `Eval` fixture. Three of them are about landing. Break and continue reach a `loop` through nested blocks, and `break/return` hands back a value. `catch`/`throw` match by name, including a block of names and the error raised when no catch matches. A break inside a `catch` inside a loop ends the loop. Apart from the fourth, exits without a target, which checks that the stack is left as it was and that `stack::pending()` is zero, only the catch test checks machine state, by checking that `stack::record.throw_frame` is null. The landing checks repeat what the script tables in loops-test.zel and control-test.zel say more readably, so I want this file to hold only the invariants that sit below the language.

What is missing is coverage of exits that a loop ends by some route other than normal landing. A `break` or `continue` evaluated in a `while` condition block has no body to land in. The loop has to turn it into the `throw_error::while_cond` error, and if the exit code survives that conversion, the next loop to run would see it and stop or skip for no reason. The same risk holds for a `return` from inside a `foreach` body inside a function: the return crosses the loop frame, and the loop must not leave its own pending state behind. So I'll run the `while` case once for "break" and once for "continue", with an empty body, and assert both the error category and `stack::pending() == 0u`. Then I'll define a one-argument function whose body does `foreach v x [return v] 0`, call it on a block holding 5, and check the result is 5 and nothing is pending.

Defining that function needs `eval_harness::set_global` and `eval_harness::make_function`, and the loops need `while` and `foreach`. I'll move the tests onto the `ValueNatives` fixture, which probably has these natives set up and probably builds on `Eval`, so `code`, `w`, `lw`, `raises` and the rest should stay available. That needs checking when I switch the include.

The `catch`/`throw` test shrinks to the part about state. A named throw of `a` passes through an inner `catch/name` for `b` and is caught by the outer one for `a`, giving 7. A throw inside a `loop` inside a plain `catch` leaves both, giving 3. After both, `stack::record.throw_frame` must be null. The name-matching variants themselves belong in the script tables.

The `path` helper is moving into the shared fixture header as an inline function. Keeping the local copy in this file would clash with it, so the local one goes. The local `int_of` also goes. I'll compare `.data2` directly against unsigned literals, which is all it did apart from a cast. I'll add a small local helper that returns a block by value, so block arguments read cleanly inside `code({...})` without dereferencing each time.

The test for exits without a target stays as it is. The header comment should say that where each exit lands is tested in the script tables, so nobody adds landing cases back here. What the tests must pin down is the post-exit state: pending count zero after every raised or crossed exit, and no catch frame still recorded.